Saving over a file on a share that gives each name of a file its own number (for example one mounted over SSH) wrongly reports that another program changed the file, even though the name now holds the saved text. Separately, two saves of the same file, from this program or another running copy, can interleave between checking the name and moving the new file there. A save should report "saved" exactly when the name holds its text.

Today `writeAndPutInPlace` writes the new file, runs `checkBeforeMove`, moves with `moveIntoPlace`, and then hands the whole `SaveCheck` to `syncMovedFile`. That function stats the target name and requires its device and inode to match what the check saw of the temporary file. On a share that numbers each name apart, the file at the target name after the move has a different number from the temporary, so a save that worked is reported as changed by another program. I think the sync should compare against what the name showed once the move finished, not against the pre-move check. So `moveIntoPlace` takes a `placed` FileNumber, seeded from `check.newFile`, which it probably updates after the rename. `syncMovedFile` then takes that FileNumber instead of the `SaveCheck`. Its header documentation and its Windows `ignoreUnused` call need the same rename.

Second, nothing stops two saves of one file from both checking and then both moving. I take a save turn on the target just after the write and before the check, and return its `whyNot` if one comes back, so each save's look and move happen one at a time. I also add a `SaveMoment::moved` point after the move so tests can act there. The share test gains a "numbered" mount, and its races gain a point where another save's folder clean-up runs, to pin down both behaviours.